The file pass only knows the High and Low ".vxp" levels, whose header carries the password field itself. We want a Strong level. A file is encrypted with a pass phrase into authenticated chunks, and its attributes travel inside the part that only the pass phrase opens. A run's key is derived once and shared by all its files. When decrypting, a wrong pass phrase, a damaged or newer-version header, or a size that does not add up must leave the file untouched. A damaged chunk should say where the damage starts. Stopping during the key derivation must cancel promptly.

Today `prepare` works on the ".vxp" levels only. When encrypting, it refuses a password that `EncryptedFormat::canStorePassword` cannot store. When decrypting, it treats a file shorter than `inputOffset` as Incomplete, checks the header through the same descriptor the body is read from, and then calls `transfer`. That function copies or transforms the body after a fixed header and expects the output to be exactly header plus body. The final size is also computed arithmetically as `header.size() + seen->size - task.inputOffset`. `FileTask::decryption` always skips `EncryptedFormat::HeaderSize`.

None of this holds for a Strong file. Its header has its own size, `StrongFormat::HeaderSize`, and it holds no password. The key comes from a `KeyDeriver` shared by the run. Every chunk gains a tag, so the output length is no longer header plus body. I will set `m_size` from `written.st_size` for both paths, which the `fstat` in the transfer already gives me. `FileTask` needs the shared `keys` and the run's `derivation`, so both factories grow two empty trailing fields. Decryption picks the body offset by level.

I am writing a separate `transferStrong` rather than branching inside `transfer`. The work is per chunk, with an index and a "last" flag, and the input and output strides differ: `ChunkSize` versus `SealedChunkSize`. Folding that into the plain copy loop would obscure both paths. I will keep the same shape: buffers of whole chunks, the header sent with the first buffer, `WriteBehind`, and observer checks, so cancellation and progress behave the same.

For decryption, a helper reads up to `HeaderSize` bytes through the pass's descriptor and checks things in the format's order: damage, a newer version, the memory asked, the pass phrase, then `checkSize` against the real file size. A `refused` helper maps the outcome. Cancelled becomes Cancelled, a wrong pass phrase becomes the new `WrongPassPhrase`, and anything else becomes Failed, the last two with "was left untouched". For encryption, the run's key is fetched after the file is seen, and each file gets a fresh file key and wrap nonce. The key block records the attributes and `seen->size`. On decryption, the final attributes come from that key block rather than `outputAttributes`.

Edge cases need care. An empty body is still one empty last chunk, so the chunk count is at least 1. Reading `min(size, HeaderSize)` bytes lets a short file reach `readHeader` and be reported there, which is why the Strong path skips the early Incomplete check. A missing `keys` fails before anything is opened. When a chunk does not open, I re-open it as a `StrongChunk` to get a precise refusal, falling back to `DamagedAt` at that chunk's offset. The partial output is dropped with the pass. The final size check is header plus body plus one tag per chunk when sealing, and body minus one tag per chunk when opening. `canStorePassword` does not apply to Strong.

Elsewhere, `SecurityLevel` gains Strong with the letter 'S', and `PassResult` gains `WrongPassPhrase`. The runner must cancel the derivation of the file in work and of queued tasks on stop; that still needs a look for races with the worker. Tests should cover round trips for an empty file, a body of exactly one chunk, multiples of the buffer, and a remainder. They should check that a wrong pass phrase writes nothing and deletes nothing, and that a flipped byte in a middle chunk fails with its offset and leaves no output. They should also cover a truncated header, restored attributes, and a stop during derivation ending as Cancelled.